Right now there is no way to test or fuzz the code that drives HTTP requests without opening a real socket and starting a connection thread. Every call to open a connection hits the network. I want a way to give requests in-memory connections, so that tests can feed response bytes and control connection state directly. The result should be deterministic, fast, and runnable offline.

Today CHttpConnection::Open always builds a connection with the socket-opening constructor, sets its state to ToConnect, and then goes on to drive it with a real socket and thread. Tests have no way to step in. I will add a process-wide hook, an atomic function pointer gFactory. When it is set, Open returns whatever the factory makes and skips all socket work. When it is null, the existing path runs as before. A plain function pointer in a std::atomic is cheap to check on every Open and avoids needing an interface or a virtual base for a connection that is concrete today. The factory needs a way to build connections that never touch a socket, so I am adding a private constructor tagged with an empty SDetached struct. It only copies the host with CopyBounded and records the port. Its socket_ probably keeps a negative default, so the destructor's close is skipped, which I still need to check in the header.

CreateDetached returns such an object in state ToConnect and wrapped in a unique_ptr. SetDetachedState lets the fake set error and connected with relaxed stores, then publish state with a release store, so a reader that acquires state also sees the other two fields. Ownership is the tricky part. Detached connections have no thread to clean them up, so the maker keeps them and frees one only after the request has dropped it. That is what Dropped(), which reads stop_, is for. Tests should check that Open goes through the factory when one is set and falls back to the real path when it is reset to null. They should also check state transitions, and that a connection is freed only after Dropped() reports true.